A booking confirmation or app screen that names one show often goes on to list other shows under a heading such as "More at Riverbank Moonlight Cinema", "You might also like", "Weitere Veranstaltungen" or "Vous aimerez aussi". Today the reader turns every dated line under that heading into an event of its own. For example, a cinema booking for Fri 13 Mar gives drafts for the Sat 14 and Sun 15 suggestions as well. The user booked one film and should get one event. Dates listed under such a suggestions heading, in English, German or French, should not become events.

In setAsideUnderHeadings there is already a pass that walks the lines. When labelLine gives a heading that names opening hours or a cover (Vocabulary::namesCover), it marks every following line in the same block as datesAreNotEvents. Suggestion headings go through no such check. In the cinema message, "More at Riverbank Moonlight Cinema" is a plain line, so the Sat 14 and Sun 15 lines under it are read as events.

I want a second loop of the same shape, gated by a new predicate instead of labelLine. labelLine probably expects a label form, perhaps with a colon, that these headings do not have. So I match on the first two or three words with isWordIn. The patterns are "more at/from/events/shows", "you may/might also", "similar/related/recommended events/shows", "weitere/ahnliche veranstaltungen/termine/vorstellungen", "vous aimerez" and "autres evenements/spectacles". The unaccented spellings ("ahnliche", "evenements") assume that tokens are folded before comparison, which I still need to confirm.

To keep the match from catching a sentence like "More at the door…" in running text, I cap the line at 8 tokens. Anything under the heading in the same block is set aside, and the next block starts fresh. A heading on the last line has nothing under it, so the loop stops at li + 1 < size. The test reads the cinema example and expects exactly one draft, with start date 2026-03-13. That checks that the booked show before the heading survives and that both suggestions are dropped.